When the device stops answering during an album upload, the sync still reports the upload as successful and carries on. The whole run then looks complete even though files never arrived. A transfer the device abandons should end the run as unfinished, so nobody mistakes it for a full sync.

Today AlbumSync::Upload loops on client.TransferStatus() == 0 and the run's cancel bit, pumping HandleEvents in five-second slices. After that it returns true unconditionally. A transfer the framework ends because the device never answered lands as a failed status, but Upload ignores the cause. The run therefore keeps sending to a dead device and ends looking whole. The client can now tell me this case: it records when a transfer completes with the no-answer status, and it has its own WaitForTransfer. That wait also stops when the calling thread is asked to stop, and it shares the slice length with GetDeviceFile. So I drop my local slice constant and private loop and call WaitForTransfer(true).

If TransferUnanswered() is set, I cancel the run through SyncRunState and return false. That way the remaining uploads stop and the run ends unfinished. An ordinary failed transfer keeps its current handling. A test should fake a link whose transfer completes with the no-answer status and check that Upload returns false and the run is cancelled. It should also check that a normal completion still returns true.